Job modes are passed around as bare integers 1 to 5. Each place that cares about a mode (command line building, preflight, verification, the CLI host, the window's radio buttons and popup) hard-codes which numbers mean ZIP, 7z, LHA, password or copy. Adding or reordering a mode means hunting down every such check. Modes should be a typed value, and their properties should be described in one place, so that the archive header and its callers stop relying on numbers.

Today TFileArchive's CompressSevenZip and CommandLine take an int jobMode. Their comments say "modes 1 and 2 (ZIP), 4 and 5 (7z)" and "Mode 3 (LHA)". The implementation switches on those literal numbers and throws std::invalid_argument for anything else. JobRequest::JobMode is an int32_t, and Preflight, CliHost and VerifyProduct compare it against constants like kModeCopy and kModeLha. Nothing ties a number to its format, library or password flag except these scattered switches.

I'll use the typed JobMode from the new engine/job_mode.h in this header's signatures and reword the comments in terms of what a mode is rather than its number. The implementation then looks the mode up with FindJobMode and branches on library, format and password instead of case labels. I prefer that to a plain enum with switches, because the switches would still repeat the mode knowledge in each place. The error paths must keep working: a mode with no table entry, or a non-archive mode, still throws invalid_argument. The message uses NumberOf for the number. JobRequest, MainWindow's LaunchJob (now optional<JobMode> instead of -1), the CLI host and verification all move over together. Tests should check that the command line for each archive mode matches the old text exactly, password placement included, and that copy and list modes still throw.